Readers in other processes keep cached copies of a database file. Today nothing lets them know reliably when the writer has changed the file, or when vacuum has swapped a new file in under the same name. A reader can then go on serving stale data. What is wanted is for readers to trust their copies only while the writer is signalling its changes. They should look again after a commit or a file replacement. When no signal can be set up, for example because the directory is read-only, they should fall back to not trusting their copies at all.

Right now `GraphDB::open` builds the pager, the label index and the gate, but the gate has no shared way to tell readers elsewhere that the file changed. `vacuum` makes a new gate for the replacement file and moves it into `gate_`. Nothing then announces the replacement, so readers of the old name may not notice it. My plan is to attach a writer-side change counter to the gate at open, using `ChangeCounter::open_for_writer` on the canonical path. That call maps a small sidecar file, and it may return null. A null counter has to mean "never trust the cache", not "never changed", which is the safe reading of a read-only directory.

In `vacuum`, the new gate must inherit the same counter. The counter file's path comes from the database name, so the counter probably stays valid across the swap. Once the gate is installed, `note_replaced` tells readers to look again. On the reader side, `read_call` reruns a read when `end()` reports that the file changed during it. A test should check that a reader sees a commit, a vacuum swap, and a missing counter.